The code that finds the ZIP64 end-of-central-directory record exists twice. The stored-archive reader has its own private copy. The end-record search code has another copy. The two copies are not identical: one throws when a seek or read fails, and the other treats that as "no record". A fix to the decoding or the size check would have to be made in both places, and they could drift apart. I want one shared lookup that both callers use. I also want the bare 46 and 0xFFFF in the stored-archive reader replaced with the format's named constants, so the limits are clear.

Today ReadStoredArchive calls a file-local ReadZip64End(ArchiveReader&, endAt). That helper steps back kZip64EndSize + kZip64LocatorSize bytes from the end record and returns nullopt if that position would be negative. Otherwise it seeks and reads the bytes, decodes them with DecodeZip64Trailer, and accepts the result only if RecordSize equals kZip64EndSize - 12. A failed seek or read throws kMsgInputSeekError or kMsgCentralHeaderReadError, because both positions lie inside the file. The end-record search code has a second ReadZip64End that takes a FileSystem and a FileHandle. It does the same arithmetic and checks, but folds every failure into nullopt. So the decoding logic is the same in both, and only the I/O binding and the failure policy differ.

I want one implementation in the read layer that does not depend on how bytes are fetched. The cleanest way is for the shared function to accept a seek callable and a read callable plus the end-record offset. In ReadStoredArchive I pass two lambdas that forward to in.SeekTo and in.Read, and I drop the local helper. I could have made ArchiveReader and FileSystem share a base interface instead. That reaches much further than this problem needs, and the ArchiveReader-based reader has no FileHandle to offer anyway. The FileSystem caller in ResolveSaturatedDisks still calls ReadZip64End(files, h, endRecordOffset), so the shared header probably needs a thin overload for that form as well. I still need to confirm that.

The failure policy is the part I must not lose. This reader throws when a read fails inside the file, and the FileSystem path returns nullopt. I need to check that the shared function keeps those two behaviours distinct, for example by letting this caller's lambdas drive a throw. Otherwise a truncated or unreadable archive could quietly be treated as one without a ZIP64 record. Then ResolveExtent would fall back to the 32-bit values. The negative-offset case must still give nullopt without touching the reader. The comment about the recorded offset not counting a stub still applies: the record is read where it physically lies before the end record, not at the offset it records.

While I'm in this file, I want to replace the magic numbers with the existing named constants. The reserve estimate divides extent.size by 46, which is the fixed size of a central header; zip::kCentralHeaderSize says that. The check on the rebuilt extra area compares against 0xFFFF, which is the 16-bit length limit; zip::kSaturated16 names it. Both swaps are only correct if those constants really equal 46 and 0xFFFF, so I'll confirm their values first.

Tests should cover an archive whose end record is preceded by a valid ZIP64 trailer, checking that the resolved extent comes from it. They should cover an archive with no trailer, which should give nullopt and use the 32-bit fields. They should also cover a file too short to hold the trailer. A trailer whose RecordSize is wrong should be rejected. A reader that fails on the seek or the read should still raise the same error messages through ReadStoredArchive. Finally, I want a check that the saturated-disk path in the other caller still resolves the disk numbers.